The installments list passes its filter down the data layers as a free-text chip label. That ties the repository, the data sources and the export to display strings. A typo or a renamed label then silently selects the wrong accounts. The filter should travel as a typed choice through every layer, including offline reads and export.

Today the local data source interface declares getCachedInstallments(QString filterLabel, int page, QString search). The repository, the remote source and the export compare or translate that label. The repository checks filterLabel == InstallmentsFilter::all before caching. The export asks InstallmentsFilter::statusCodeOf(filterLabel) for the server code. Nothing at compile time catches a bad label, and the data layer depends on UI wording. I'll make InstallmentsFilter itself the parameter type. That means including its header in this interface rather than in the files that use it. The repository then compares against InstallmentsFilter::All, and the export maps the filter through selectedStatus and PaymentStatusCodes::codeOf.

Converting label to enum only at the repository boundary would leave the cache and export still stringly typed, so I change every signature together. That covers this interface, its impl, the remote source, the repository and the export lambdas. readCachedInstallments probably needs its filter parameter retyped too; that needs a look. The behaviour documented for getCachedInstallments stays: it throws a CacheException when no readable copy exists. Tests should pin down three things. An offline read with each filter value returns the same subset the server would. Only the unfiltered, unsearched fetch is cached. The All filter adds no "filter" query parameter on export.